The archive list's "Values" column counts every record the instrument stored, including temperatures, zero, peaks and marks. Everywhere else, "values" means the measured values, the rows of the list. The archive table and the command-line list also write a log's duration in two different forms. The archive list should count the same values that the log's list shows, and it should sort by that count. Durations should read the same in the GUI and on the command line, so users can compare the two views.

This model keeps its own DurationText. It takes days, rounds them to seconds, and writes long logs as "N d hh:mm:ss". The command-line list has a separate copy that writes total hours padded to two digits with no day part. The Values column returns qint64(entry.ValueCount) for sorting and the localized ValueCount for display. That is the total record count, not the measured rows. So the archive table disagrees with the value list and with what users expect a "value" to be.

I'm dropping the local helper and calling the shared DurationText, which takes seconds. I pass entry.DurationDays * cSecondsPerDay, the same call the command line will make. I need to check that cSecondsPerDay and the shared function reach this file through its includes. The shared version writes total hours without padding, then minutes and seconds padded to two digits. It treats NaN as zero and clamps negative or absurdly large spans instead of overflowing, so odd archive entries can't produce garbage. This does mean the GUI no longer shows a day part, which is intended so both views match.

For Values, both the sort role and the display switch to entry.Rows, so sorting and display can't drift apart.

Tests should pin down three things. A span over a day renders as total hours. NaN and negative inputs give 0:00:00. The Values column, in both sort and display roles, equals Rows rather than ValueCount for a log that also holds temperatures or marks.